Every result set record keeps its key as a full string, even though the analysis almost always numbers sets "1", "2", and so on. That makes each record heavier than it needs to be. Keys should take less room while still reading back exactly as written, including text keys from ##RS tags or a catalogue.

Today `ResultSet::Key` is a plain `std::string`. The page writer concatenates it into the "Output recordset" header, and `LookupKeyOf` passes it to `ResultSetKey`. I want a small key type that holds a plain decimal as a `uint32_t` and keeps anything else as text behind a `unique_ptr`, which is null in the common numeric case. A `std::variant` with a string would probably be no smaller than the string alone, so the pointer is the better choice.

The catch is that text must read back verbatim. So "plain" has to be strict: non-empty, at most 9 digits so it fits in `uint32_t`, no leading '0', digits only. That rule sends "0", "01", "+1", "1 ", ten-digit values and names like "Orders" to the text form. This matters because zero means "not a number". The empty string resets to null.

The copy operations go through `str()`, the moves are defaulted, and equality with `std::string` is kept. Callers switch to `.str()`. Tests should cover each of these forms, overwrites between forms, that a copy is unaffected by a later write to the original, and lookup by numeric and named keys.